The per-file summary line reports a duration that is taken from how many bytes were actually sent to the plugin, not from the length of the input audio. When conversion stops early or block calls fail, the printed seconds undercount. The summary should report the real duration of the input WAV data so that users can trust it.

Right now printSummary works out seconds from outcome.bytesSent divided by the frame size and the sample rate. So the figure shows how far sendBlocks got, not how long the source file is. If object creation fails, bytesSent probably stays at zero and the summary shows 0.000 s even for a long file. The same kind of undercount happens if sending stops partway. The duration should describe the input, and the reader already knows the size of the data chunk through reader.dataBytes().

Instead of changing FileOutcome or reading bytesSent in a new way, I pass the data byte count into printSummary as its own parameter. The summary then depends on the input alone, and the outcome fields still describe what happened. convertOne is the only caller that needs updating here, though I should check for other callers. A test should pin that a file whose compression object fails to create still prints its full duration, and that a normal run prints the same seconds as before.